Replay scripts can act on controls that no user could reach, and they miss some that a user would.

A text box placed below the window's lower edge still counts as reachable, and typing into it is not refused. A click goes down without the mouse first moving onto the control, so a form that reacts to mouse movement, for example by moving the control away, never gets to react. Retype or paste into a multi-line box lower than one text line does not select the whole text.

Errors about a text box also name its inner viewport, not the box. Replays should behave as a user's session would.

Today `reachable` only asks whether the widget is enabled and visible. Qt calls a child visible even when its geometry lies wholly outside its parent, so a box at a top far below the window's height passes. `visiblePoint` then hunts for a point where `childAt` hits the target, and `mouse` sends a `QTest` click straight at the mapped point. Nothing moves the mouse there first, so no move event reaches the form before the button goes down. The failure message in `visiblePoint` also names `target.objectName()`, and for a multi-line box the target is the viewport of a `QAbstractScrollArea`, not the control the script named.

For the outside-the-window case I want a plain geometric answer, not a probe of points. I'll walk from the widget up to its window, translating the rectangle by each widget's position and intersecting it with the parent's rectangle. If the result is empty, the window shows no part of the control. `reachable` adds that condition, so the script layer reports such a control the way it reports a hidden one. The test expects "control txtUnten is disabled or invisible", which I take to come from the caller of `reachable` and should check. `visiblePoint` throws its own "lies outside the part of its window shown" error for callers that skip `reachable`.

For clicks, every action other than `Mouse::Move` and `Mouse::Release` first does a `QTest::mouseMove` to the point, then calls `platform_.releaseAnsweringKey()`. That is probably what lets the form's reaction to the movement run before anything else; I should confirm it does that. Then I check again whether the point still lands on the target, and if not I throw "is gone from under the mouse when the mouse reaches it". I only throw when the point landed before the move. A point that was never on the control should not be blamed on a movement. The landing test moves into a small helper that `visiblePoint` shares. When `childAt` returns null, it counts as a hit only if the target is the window itself. The old code, given a null hit, always said no.

The low multi-line box fails for a different reason. `focusTextBox` selects by dragging to the bottom-right corner of the viewport and scrolling with the bar in steps of `pageStep`, or 1 when that is zero. After each step it moves the mouse to the corner again. But the mouse is already at the corner, so Qt sees no movement, and the selection does not grow with the scrolled text. I'll move to a point one pixel to the left, got through `visiblePoint` so it is checked as reachable, and then back to the corner. Each step then ends in a real move.

For messages, a small mapping returns the enclosing scroll area when a widget is that area's viewport. I use it for the target's name and for the covering widget's name in `visiblePoint`, and in the new "gone" error. The old "is not shown" message in `mouse` stays as it was.

Tests should cover all three cases. A multi-line box shorter than a line should take paste, retype, type and an empty paste, and each must replace or extend the whole text. A box below the window's edge should fail with the disabled-or-invisible error. A box whose mouse-move reaction toggles its left position should fail with the "gone from under the mouse" error, and keep its empty text. That makes exactly two failures in the script.